A search window keeps its loaded index between searches. If an index run replaces the index files while the window is open, the next search still uses the old in-memory index. It can then read the new data file through the stale lexicon and return wrong or missing hits. The next search should notice the replacement and load the index again.

Today SearchOnce loads the index only when session_.indexLoaded is false. Once it is set, every later search reuses session_.index, even after an index run has rewritten the index and data files on disk. Positions from the old lexicon can then point into a different data file. Adding new words that sort first in the lexicon shifts everything, which shows this badly. I want a cheap check before each search, not a reload every time. The simplest fingerprint is the index file's size and modification time, taken through MarkIndexFile. I take that mark before LoadIndex reads the file, not after. That way a replacement that happens during the load still differs at the next search, and we never miss it. To do this, LoadIndex becomes a wrapper around the existing body, which moves into an anonymous namespace.

An index built in memory, as in the tests through FromParts, has no file to compare against. So a loaded flag that stays false makes StillCurrent return true, and the index is kept. If MarkIndexFile fails later, StillCurrent treats the index as stale, which is the cautious choice. The test indexes a.txt and searches for "pear", expecting one hit. It then adds b.txt (with new words that sort before "pear") and c.txt, indexes again, and searches through the same Searcher. It should find three files with no host messages.